The one-output set functions (union, intersect, setdiff, setxor) on int8, uint8, int16 and uint16 operands take the same general route as wider integers: they order the elements, then merge. For these small classes that is wasted work, since the whole range of possible values is small and long operands repeat values heavily. These calls should get faster when the operands are long compared with the class's range. Results, shapes and clean failure under tight memory must not change. The check for whether an operand is already nondecreasing is also a hot spot and should be cheaper.

Today `set_values_only` checks that the operands are exact-keyed, real and of the same class, and that the combined count fits in int32. Non-double operands then go to `set_ordered_elements`, which orders and merges them. For one- and two-byte integers that ordering costs about n log n, or at best a pass per run. Yet these classes have only 256 or 65536 possible values, so once n is large beside that, one pass that marks which values appear, plus one sweep over the table, is linear and already gives sorted, unique output. I am adding `set_by_presence` and routing to it only when n is at least the number of values divided by 16. Below that, the table sweep would cost more than ordering the few elements.

The table holds one byte per value per operand, in one scratch block of 2·values bytes with b's half after a's. I index a value by the class's order. For unsigned classes that is the raw bits. For signed classes I flip the sign bit, so the sweep from 0 up produces values in ascending numeric order, and writing back flips it again. Marking is a plain store of 1 with no test first. A read-then-store would make a run of one repeated value stall on its own stores, and repeated values are exactly the case this path targets. The keep rule per op is: union keeps a value if either side has it, intersect if both do, setdiff if a has it and b does not, setxor if exactly one side has it.

Memory is the subtle part. The scratch request is sized in whole words, rounded up from the 2·values bytes. If that push fails, I return kOk with `*done` still false, so the caller falls through to the general path, which needs less room. That fallthrough is why the caller tests `*done` after the call. I count the kept values first, then push the result with `push_array_like` from the first operand so the class carries over. Its failure unwinds through `fail_to_mark` to the mark taken before the scratch. That push can move the stack, so I must fetch the table's address again with `item_data` before the second sweep and not reuse the old pointer. At the end `stk_remove` drops the scratch and both operands, leaving the result.

The shape should follow what the general path gives: a column of the kept count, except that setdiff with a row first operand gives a row. An empty result comes out as 0×1 or 1×0. The element width comes from `num_elem_bytes`, and signedness from `kElemUnsigned` on the type, which is the same for both operands because the class check has already run.

Separately, `nondecreasing` currently walks the elements up to the first step down through `with_keys` and a lambda compare. I am rewriting it on `run_end_from` with `RunOrder::kNondecreasing`: a direct call for doubles, `with_elements` for the other kinds, and an early true for fewer than two elements. NaNs must still compare as they did, which I probably get from how `run_end_from` compares. That needs a look.

The test should run the failure sweep over single, int32, uint16 and int8 operands. The inputs should be ascending, doubled, short-period and descending lines, with a second operand of half length shaped as a column. Sort and all five binary ops should each run with room cut word by word. Every cut must either fail cleanly or match the result of a run with room, which covers both the scratch-push fallback and the failure of the output push.